On the wizard's finished page, the Print button sits at a fixed spot beside the sentence telling the user to click Print to get the instructions printed. With a wider system or fallback font, that sentence runs under the button and gets hidden or overlaps it. The button should always clear the end of the sentence, whatever face the platform substitutes, so the instructions stay readable.

Today btnPrint gets a hard-coded geometry on hostFinished, starting at x 464, sized for the metrics of the font the layout was designed with. The text beside it comes from htmWorkstationInfo, a THtmLabel whose markup is rendered with whatever font Qt resolves. When that face is wider, the line "Click the <b>Print</b> button…" extends past 464 and the button covers it. A similar problem already has a fix nearby: StartAfter pushes an arrow line past a radio button's text using sizeHint. A label's sizeHint won't do here, because the label holds a whole page of text and I need the width of one sentence only. So I'll lay that sentence out on its own in a QTextDocument with margin 0 and the label's font, after converting it through MarkupToRichText so the bold word is measured bold. I take qCeil of idealWidth, add the label's x and a small gap of 8, and move the button right only if that point is past its current x. It never moves left, so the designed layout holds when the font fits.

The sentence I pass has to match the one in the label's markup exactly, or the measurement is off. Moving right could push the button past the page edge with extreme fonts, which I accept. A test should check that the button's left edge is at least the measured sentence end, and that the position stays unchanged when the sentence already fits.